The message popup can be confirmed before the notice is actually shown. The window shows and processes messages before the confirmation checkbox exists, so a click or Enter on the default "Li e entendi" button records a confirmation nobody read. Confirmation should only be possible once the notice is displayed.

Today `btnOK` is created as the default button. Nothing in its creation hides or disables it. `btnOKClick` accepts the click whenever `chkConfirmacao` is null or checked. A null checkbox is exactly the state during the window where the popup is up and pumping messages but the confirmation is not built yet. So pressing Enter, which goes to the default button, or clicking sets `FConfirmado` and closes. The null check meant to tolerate a missing checkbox is what opens the gap.

I guard both ends. At creation I make `btnOK` invisible and disabled before `DefinirPadrao(true)`. In `btnOKClick` I return early unless `FLiberado` is set, because a click can still arrive by paths that ignore visibility, such as a synthesized message. Once released, I require `chkConfirmacao->Marcado()` outright.

That last step drops the null tolerance. I still need to check that wherever the popup is released, `chkConfirmacao` always exists, and that `btnOK` is made visible and enabled there. Tests should cover:
- Enter before release does not confirm.
- A direct `btnOKClick` before release does not confirm.
- After release, confirmation still requires the box to be checked.